Opening a large JPEG or PNG still costs far more memory than the small picture finally shown. A PNG is decoded whole at full size and only then shrunk. Memory freed after a decode stays with the worker thread that freed it. Cancelling or running over the time budget does nothing while a decoder is busy. When a picture fails, the user sees a vague "could not be decoded" line. Pictures should be shrunk as they decode and give memory back afterwards. Failures should say plainly whether the file is cut short, damaged or too large to show.

Today SpriteDecoder wraps every picture in a QImageReader over the PictureStream. For a JPEG it sets a scaled size so libjpeg shrinks while decoding. Every other format, PNG included, is decoded at full size and handed to fitted(), which scales in 32 bits a pixel. So the decoder's full-size canvas is the real peak, and for a big PNG that peak can be huge. The stop function reaches only the stream's reads, so once a decoder has the bytes it works through the rest unchecked. A failed first frame comes out as "could not be decoded:" followed by whatever the reader's errorString() holds.

My plan is to take JPEG and PNG away from the toolkit entirely. I will use the project's own jpegdecoder and pngdecoder, which shrink row by row toward the shown size and call the stop function as they go. JPEG also gets a memory bound: the picture's decodedBytes plus some slack for row buffers. An over-budget JPEG then fails as "is too large to show" instead of growing without limit. I considered giving PNG a scaled size on QImageReader, but the existing comment already explains why that fails: the plugin decodes whole and scales in 32 bits. GIF and BMP keep QImageReader, because they need frames, delays and loop counts. I will create that reader only for them, with the format that picturecost::measure() named and auto-detection turned off, so no other plugin takes over. The constructor therefore takes the format and the memory bound. next() sends the one-frame formats to a decodeWhole() that returns a frame once, with delay 0, and nothing after that. loopCount() returns 0 when there is no reader.

Memory has two parts. First, QImageReader::setAllocationLimit is set once, before any read, so the toolkit decoders refuse frames larger than the bounds allow. Second, glibc raises its mmap threshold to the largest block a decode frees, and it keeps blocks up to that size in the freeing thread's arena. Fixing the threshold at 128 KiB with mallopt sends large buffers straight back to the system. I will run both from a static initialiser and refer to its flag in the constructor so it is not dropped. Separately, the loader will call malloc_trim after each step, so each pool thread's arena is trimmed rather than kept for the whole run.

For the messages I need to know whether a decoder failed because the bytes ran out. PictureStream will record a short read as having reached the end, and clear that on seek. This relies on a file or buffer giving less than asked only at its end. With that flag I can say "is cut short before its first frame" or "…first row", or else "is damaged (…)" with the decoder's own words. errorString() becomes fault(), and the loader returns it directly. The loader's size-less header case splits the same way. The empty check must peek for a byte instead of trusting size(), because a file under /proc reports 0 and still has lines to read.

Edge cases: if no stop function was set, decodeWhole uses one that never stops. JPEG converts to RGB32, while PNG goes to premultiplied ARGB32 because it may carry alpha. The reader is reset in the destructor before the stream it reads from goes away. The loader now sets the budget as the decoder's stop function before the first next(). The fitted() comment also needs updating, since grey PNGs no longer pass through it at full size.

Tests should check each message: a truncated PNG and a truncated JPEG each report being cut short, a corrupted one reports damage, and a JPEG over the memory bound reports that it is too large. A GIF should still animate with its loop count, while a JPEG or PNG gives exactly one frame and then nothing. Cancelling during a large PNG decode should stop it promptly. A /proc-style file with size 0 must not count as empty.